The one-button run's echo check can currently be halted partway through its curve read by a second click on button 11, which leaves a separate "stopped" step in the run's record. The echo read should instead always behave exactly like "Get ADC": it runs to completion, fails, or ends only at program shutdown.

Today `AcquireEcho` takes an optional `stopped` callback. After each chunk and the 50 ms quiet wait, `StoppedBetweenChunks` pumps events under a `LineWait` and asks the callback. `RunEchoCheckStep` passes `ChainStopped`, which checks `OneButtonRunActive` and `ShutdownRequested`, and records a "stopped" `TextFact` when it fires. This is the only place where operator clicks are handled in the middle of an acquisition. It also needs its own outcome path and pulls the chain header into the echo step. I am removing the callback throughout rather than keeping it as an unused default, so that no future caller can bring mid-read event pumping back.

The shutdown check stays after each chunk, still sends end and returns false, so program exit still releases the transmitter. I also need to drop the parameter from `FetchEchoCurve`, its header comment and the `<functional>` includes, and remove `StoppedStep`. Any other callers probably need a look too. A test should confirm that a read finishes without being interrupted, and that shutdown still sends end.